The launcher writes its validation cache and settings.json by writing a temporary file and renaming it over the old one. Nothing pushes the data to disk first, so after a power loss or hard crash the file can come back empty or torn even though the rename happened. Cache temporaries left by a killed launcher also pile up in the game data folder forever. Saves should survive power loss, with the file either fully old or fully new, and old leftover temporaries should be cleaned up.

Today the Windows side offers rename_replace, and callers write the temporary through std::ofstream and then call it. ofstream.flush only hands bytes to the OS, not to the disk, and a plain rename can reach the disk before the data does. So a power cut can leave the final name pointing at zero or partial contents. I want two platform primitives, one per OS. write_file_flushed opens with CREATE_ALWAYS, writes in a loop, then calls FlushFileBuffers before CloseHandle, and reports the first error, including a failed close. replace_durably reopens the source and flushes it once more, then moves it with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is on disk when the call returns. On POSIX the matching version uses fsync, then rename, then a best-effort fsync of the parent folder.

WriteFile takes a DWORD length, so for a large string_view I cap each call at 0x40000000 bytes and loop. I add wrote to done, so short writes keep going. The second open in replace_durably uses wide share flags, so it does not trip over another handle to the temp file. If its flush fails, I close the handle and return before moving anything. Callers keep deleting the temporary on any error.

The cache writer should also sweep its own stale ".tmp" files older than ten minutes. It should match only the exact digit-tag pattern, so it never touches other files. Tests should check that the full content lands for empty and multi-chunk writes, that an existing target is replaced, that errors come back for a missing source, and that only stale temporaries are removed.